During a batch update the page counter counts down what is left (3/3, 2/3, 1/3), which reads oddly. Users expect it to show pages done out of all, starting at 0/3. Pressing Stop is also vague. The run still counts as under way until every remaining box has been passed, and the counter keeps moving as if pages were fetched. After Stop, the records should be the user's again at once. The counter should stay at the pages actually done, and the status panel should say what did not come, e.g. "Update stopped: 3 of 3 pages not fetched".

Today `UpdateAll` sets `TasksLeft = TaskTotal` and calls `Panel7(TasksLeft)` once before the loop and again after each box, so the counter counts down. After Stop, the loop only skips `table[box]()`. It still decrements `TasksLeft` and redraws the panel for every remaining box. `setUpdateRunning(false)` only happens in the scope guard when `UpdateAll` returns, so `updateRunning()` stays true for the whole tail of a stopped run.

I will show `TaskTotal - TasksLeft` instead, starting at 0, and zero both counts at the start of each run. Once `StopFlag` is set, the loop skips the remaining boxes entirely, with no decrement and no redraw. The counter then stays at the pages done, and `TasksLeft` keeps the number left undone. Making Stop end the run at once needs more care than clearing the running flag. The loop is still on the stack passing boxes, so a press of Update must not start a second run over it. I keep a count of runs on the stack alongside a run id. The exit guard clears the running state only if its run is still the active one, so a stopped run cannot undo a newer run's flag. The note for the panel is kept aside until `reportFailedFetches`, where it goes first, in place of any "pages not fetched" line. The note itself is probably composed on the Stop side, and that still needs a look.

The tests should pin the counter at "0/3", "1/3", "2/3" as each page starts. For the Stop case, `updateRunning()` should be false right after `StopUpdate` inside box 0, and `TasksLeft` should be 2. Panel 6 should read "Update stopped: 3 of 3 pages not fetched". The adviser tip site should get no request, the caption should be back to "Update", and panel 7 should be emptied.